When DISPLAY is set but no X server answers on it, as happens with a stale DISPLAY over ssh, Sentrel goes on into Qt's xcb startup and dies with Qt's abort instead of a plain explanation. It should behave as it already does when DISPLAY is unset. It should print one line naming the display it could not open, and exit with an ordinary failure.

Today DisplayPlatform::prepare only checks whether DISPLAY is empty. It asks choose() for Keep, UseX11 or NoX11. Only NoX11 prints the "needs an X11 display" line and returns false. UseX11 sets QT_QPA_PLATFORM to xcb, and Keep passes through untouched. So a DISPLAY that names nothing reachable slips past and fails later, inside Qt. I want to test the display for real before Qt does. The simplest real test is an xcb_connect on the default display, checking xcb_connection_has_error and then disconnecting. xcb_connect always returns a connection object, even on failure, so the disconnect is needed either way. I only probe when we are going to run on X11: either choose() picked UseX11, or the user asked for xcb themselves. Any other platform they set is left alone and never probed. I also move the putenv after the probe, so a failed start doesn't leave the environment changed.

The new message quotes DISPLAY's value so the user can see which display is stale. The startup test needs new rows with a DISPLAY that no server serves. It should pick a display number starting at 99 with neither a socket under /tmp/.X11-unix nor a lock file. The test should check that stderr is exactly that one line with the display filled in, and that the exit code is 1 with a normal exit. This should hold both with and without QT_QPA_PLATFORM=xcb. The existing unset-DISPLAY rows should now compare the whole line too.